The main window spreads the link between its controls and the settings across several places. The typing filters, the option buttons' handlers, filling the fields from a file, filling them from a read, reading them back for programming, and clearing them each carry their own hand-written list of widgets. Filter limits are fixed constants rather than the settings table's own ranges. Adding or changing a setting means touching all of these, and they can quietly drift apart. The window also builds its own transmitter session from a port instead of being given one. I want one consistent source for this mapping, and a window that works with the session it is handed.

Right now the constructor takes a `SerialLink&` and builds `session_` from it. It then hard-wires four digit and frequency filters: `CodiceQuarn` with `code_limit`, `txb_tmp_rap` and `txb_amp` with `seconds_limit`, and `FqTx` with the frequency filter. Before that it calls `connectOptionHandlers`. That function pairs each of four `SettingKey`s with a "true" and a "false" radio button and stores `option_cell_value(option, chosen)` in the setting's cell. Elsewhere, `showSettings`, `fieldValues`, `emptyFields` and `leggi_parametri` each name the same widgets again. `leggi_parametri` even lists the buttons in the opposite order, zero-button first, through its `choose` lambda. The same fact, which control stands for which setting and which button means which value, is written six times.

I want one table of bindings. Each entry holds a `SettingKey`, an optional line-edit member pointer `box`, and a two-slot `buttons` array of radio-button member pointers indexed by the value they stand for. Every consumer then walks that table. In the constructor this means `connectFieldHandlers` picks the filter from the declaration's `typed` field: `Digits` gets a digit filter bounded by `declaration.limits.high`, and `DigitsAndPoint` gets the frequency filter. Entries with no box get no filter, and entries whose `buttons[0]` is null get no toggle handlers. I prefer this over extending the existing tuple array in `connectOptionHandlers`. That array only covers options, so the filters and the show, read and clear paths would keep their own lists. Indexing buttons by value also lets the handler store the plain `value` instead of going through `option_cell_value`, which matches how reading already thinks of zero and one.

The risky edges come from the old code's two conventions. The store side spoke of true and false buttons, and the read side spoke of zero and one. I have to check that each binding's `buttons[0]` and `buttons[1]` match what `option_cell_value` used to produce for each of Tones, BatteryAlarm, TxMode and CodeMode. Otherwise a round trip through programming and reading could flip an option. The filter limits now come from the table, so I also need to confirm that `limits.high` for the code and the two time settings equals the old `code_limit` and `seconds_limit`. If it does not, that is probably a table fix rather than a reason to keep the constants. Combo boxes have no `box` and take no filter, which is what the old code did.

The constructor change reorders members. `session_` is now a reference handed in, and `port_` comes from `session.port()`. The header must therefore declare `session_` before `port_` so the initialiser order holds, and whoever creates the window must create and own the session. The other files move in step. `showSettings` and the read path use a shared `show_field`, with reading driven by `decoded.update(key)`. `fieldValues` becomes `read_fields`, and `emptyFields` becomes `empty_fields`. The settings-file and operator-text includes also move under the documents headers.

Tests should pin down several things. Each option button, when toggled on, stores the cell value its binding index implies. Showing the values from a read checks the same button that storing would have written for that value. The digit fields reject input above the table's high limit, and the frequency field accepts a point. Every setting that has a control appears in the bindings exactly once.